In the channel tabs, the review keys read the main game text instead of the text of the channel tab in view. A blind player who moves into a channel tab and reviews lines hears the wrong conversation. Switching tabs with Ctrl+Tab or a click should start a fresh review of the new tab's lines. Two other gaps matter too. When a region under the keyboard disappears, or a focused button or tab is destroyed or hidden, the keyboard is left on something nobody can see. Tab labels also do not say when a tab has new text.

Today main_window_keys hands keyboard_reach one review_text_source, itself, backed by lines_ over the main display's model, plus the answer panel. So every review cursor reads the game text, even in the channel tabs. The port's outline_line takes only a shown flag and an index, which means it cannot say which text's line to outline. I want keyboard_reach to take an optional channel source and tag outlines with a review_text value, game or channel. The window side can then outline in the right control and clear the old one.

The channel source has to follow whichever channel tab is in view. That is a different shape from main_window_keys' own source. I'll give it a small class, channel_review_lines, that asks the text window for current_channel_display when channel_window_shown() is true. It rebuilds a scrollback_lines whenever that control changes and caches both mutably, because the review_text_source calls are const. When no channel is shown it reports zero lines and empty text. The lines it counts only from the moment the control comes into view, which is acceptable. I won't try to watch tab-change events. A per-tick poll in a new tick() on main_window_keys notices the changed control, clears the old model's review outline and tells reach_ to reset through channel_changed().

tick() then also drives reach_.tick(), which hands the keyboard back to the input line when a region goes away. If the region stays but the window given the toolkit's focus is gone, I call focus_again(). I track that window with a wxWeakRef so a destroyed button reads as null rather than dangling, and I treat a hidden one (not IsShownOnScreen) the same way. The input-line region is skipped. Tab labels go through keyboard_reach::tab_label, which adds the highlighted "new text" state. Tests should check that a region that disappears (hidden, or its items cleared) announces "… gone. Input line" without a keypress. They should also check that outline calls carry the channel text tag.